Registering a target given as a dotted IPv4 address and port costs more than it should. For an address that is not yet known, the lookup table is searched once to see whether the address is there, then searched again from the start to find a free place for it. Large target lists are all new addresses, so that doubled work is paid on almost every add. Adding a dotted target should take a single search of the table. It must give exactly the same results: an address and port added again must still return the slot it already has.

Today `addTarget` handles a parsed dotted address in two steps. It calls `findDotted` and returns the slot that call finds. If nothing is found, it calls `insertDotted`. That function first makes sure the table stays at most half full, growing it when needed. It then probes linearly from the hash position until it reaches a zero entry, and stores the hash bits above `kSlotBits` together with `slot + 1`. The second probe covers the same run of entries that `findDotted` has just walked. That is the waste.

I plan to merge the two into `findOrAddDotted(ip, port, slot)`, which does a single probe. A zero entry means the address is absent: the function writes the new entry, bumps `m_dottedCount` and returns `slot`. Any other entry whose upper 32 hash bits match is only a candidate. Its slot is decoded, and that `Slot`'s port, ip size and bytes are compared before the slot is returned as a match. `addTarget` passes `next` (the current `m_slots.size()`) and treats any other returned value as "already known". That test is sound because an existing slot index is always below `next`.

One side effect follows from this design. The half-full growth check runs before the probe, so a repeated add can now grow the table even though it inserts nothing. That is harmless. `findDotted` stays declared and probably still serves other lookups, which needs a look. The header declaration and its comment change along with this. Tests should cover:
- Re-adding the same address and port returns the first index and leaves `targetCount` unchanged.
- The same address with a different port gets a new slot.
- Lookups still work after the table grows.
- Entries whose upper hash bits match but whose addresses differ both stay distinct.